When a contest log is opened on a full disk, or on a file that cannot be written, the user gets a storage error and then a failing write for every recount. Such a log should open as it is stored, with the failure reported once and the score still counted.

At opening, TContestLogModel::Open runs RunRenumber when NeedsRenumbering says so, and then it always calls RecountScore(true). The full recount goes through RecountPoints, which begins a transaction and writes back any points the rules now give differently. On a log that cannot be written, the storage layer reports the renumbering's failure, RunRenumber adds its own Fehler message, and the recount tries its writes again and hits the same wall. RecountPoints does stop after its first failed write, but the user still sees the same problem reported more than once. I plan to add a store flag to RecountPoints, defaulting to true, and to thread it through RecountScore in the header and in the model. With store false there is no transaction and nothing is written, and the counters are still filled.

In Open, a failed renumbering at opening passes storePoints false to the recount, and RunRenumber(false) leaves the message to the storage layer. I prefer this to catching the write failures afterwards, because each write would already have raised its own report. Callers outside Open keep writing, since the defaults are unchanged. When nothing needs renumbering, the log is still treated as writable, so a full disk there is probably still met by RecountPoints' own single failed write; that path may need a look. A test should open a log on a full disk that has stale points and needs renumbering. It should check that only one error appears and that the counters carry the points the rules give.